The USB capture command and the serial Bluetooth command each carry their own copy of the logic that writes a captured frame to a file, or to standard output for an empty name or "-". The two copies can drift apart, so the behaviour and error messages should be defined in one place.

Right now runCapture and runSerial both finish the same way. An empty name or "-" streams DataFile::format(frame) to session.out and returns CliOk. Any other name goes to DataFile::write, and a failure reports "cannot write %1: %2" through session.deviceError. The block is duplicated, so any fix to stdout handling or error wording has to land twice. I'm moving it onto CliSession as a member taking the frame and the file name. The session already owns out and deviceError, so that is a natural home, and future commands can reuse it. Each caller becomes a single return of the call.

The serial file no longer needs the DataFile include, and the header needs QVector. Other callers that write frames probably exist and need a look. Tests should cover three cases: an empty name and "-" both print the formatted frame to stdout with CliOk; a normal path writes the file; an unwritable path returns the device-error status with the "cannot write" message.